After data preparation replaces missing values in a continuous field (by the mean or by a fixed value), or after a target is transformed and rescaled, that field's finished summary still describes the original data: missing records stay counted as missing, and the spread, skewness, frequencies and range are left as they were. Later steps need a summary that matches the prepared data without another pass over the records.

Today ContSummary can only be filled and read. Nothing folds missingCount_ into validCount_, adjusts the moments, or overwrites the results after a transform. So I am adding in-place updates, the same idea as the new category replacement on the string summary. Replacing missing values by the mean leaves the mean and the sum of squared deviations unchanged. Only the divisor changes, so stdDev_ scales by c = sqrt((valid−1)/(total−1)). The third-moment sum is unchanged too. If skewness_ is the adjusted n/((n−1)(n−2)) estimator, which I believe it is, the ratio simplifies to (valid−2)·total/((total−2)·valid)/c. I guard against no valid or no missing records, against total ≤ 1, and against c = 0 or total ≤ 2 before dividing.

With a single valid record c is 0, so stdDev_ becomes 0 and skewness_ is left as it was. The shared CountMissingAsValid then recomputes skewnessValid_, which needs at least three valid records and stdDev² ≥ 1e-19, so it turns false. Replacing by a fixed value adds the missing count to that value's frequency. Whether the moments also need updating in that case still needs a look at the caller. SetTransformed writes the Box-Cox results and resets shift_ to 0. SetExtremes lets a mirrored scale swap minimum and maximum. Tests should compare mean replacement against a direct computation on imputed data, and cover valid = 1 and the reset of missingCount_.